When the divider runs on several threads, records stored plain but too random to compress are still read ahead and queued for helper threads. The helper then only finds that the record does not shrink. Each such record is copied once more for nothing, and a table made mostly of raster data pays that cost on every row. These records should be treated like records already stored compressed: left to the row loop, with no read-ahead work. The new files must stay byte for byte the same whatever the thread count.

Today RecordPipeline::ReadAhead copies a read record into r->data and, whenever plain_size is 0, prepares a packed buffer so a helper can compress it. PackPlainRecord then returns 0 for records that are empty or, from kProbeFrom bytes up, LooksIncompressible. So the helper does the work of finding out that the record stays as it is. Only records already stored compressed count toward idle_run_ and the dormant skip. Random records never do, so a raster-heavy table keeps the pipeline busy copying. I plan to pull the skip test out of PackPlainRecord into a store::WorthPacking(src, n) that PackPlainRecord calls itself, and have ReadAhead check it before queuing. Sharing one predicate keeps the two from drifting apart. Because the packer gives up on exactly the same inputs, the written bytes cannot change. Records that compress only a little still take the helper path, as they should. The comments on idle_run_ and in ReadAhead need to mention random records too.

The thread-count test should gain a case that hits this path: no records stored compressed, raster at 0.95, and semi_raster off so the raster records truly resist compression. The records should be large enough (20000 B mean) to exceed the probe threshold. The existing cases can keep raster 0.3 with semi_raster on. The output must stay identical for every thread count.